The crash report can still lose a crash when another thread acts on it. An orderly exit that notices a crash a moment too early can end the process before the report is written, or with status 0. Two threads crashing at once may not each leave a whole report. An uncaught exception on one thread can stop the report of another thread's exception. The crash child test program cannot provoke these timings on demand. It needs modes that hold a crash right where another thread can see it, so the tests can check every case reliably.

Today the child has one mode for this area, "exit-while-reporting". A thread does a null write, and the main thread polls CrashReport::CrashSignal() every millisecond for up to 60000 steps, then calls std::exit(0), as the engine's main loop does on SIGTERM. Whether that exit lands inside the dangerous window depends entirely on the scheduler. In the handler as it stands, OnSignal publishes g_crashSignal and arms the watchdog before it increments g_reporting. So there is a stretch where the crash is visible but nobody counts it as being reported. An exit that lands there does not wait, and the process ends with status 0. Other failures also need precise timing to provoke: a second crash arriving while the first is being reported, and the global g_exceptionReported flag letting one thread's exception silence another thread's report.

The handler side is being reworked. The crash is counted before it becomes visible, each thread tracks its own reported exception, and the first crash's thread waits for every report before chaining. CrashReport also gets a test-only point hook with two points: kCrashSeen, on the crashing thread once the crash is visible, and kEndWaits, where the process's end first waits for reports. The child uses that hook to hold threads deterministically. I prefer this over widening the race with sleeps in the test, which stays flaky and proves nothing when it happens to pass.

Anything that runs from the hook runs inside a signal handler. So the hold helpers use only atomics and nanosleep. HoldWhile spins at most kHoldSteps (300) steps of 10 ms, which keeps it well within the 10 s crash watchdog. If the crash path is wrong, a hold simply times out and the test fails on the report or exit status instead of hanging. For "exit-while-seen", HoldUntilTheEndWaits keeps the crash at kCrashSeen until kEndWaits fires. kEndWaits only fires if the exit path actually found a report being counted. If the count were missing, the exit would go straight through during the hold and the test would see it.

For two simultaneous crashes, HoldUntilTwoCrashes counts arrivals at kCrashSeen in g_crashesSeen. It holds each one until the second has arrived. One thread null-writes. Another waits for a crash, then divides by zero, so both crashes are visible together. "two-crashes-exit" also has the main thread exit in order once it sees a crash. "two-exceptions" makes both threads throw, which covers the per-thread exception flag. In the plain modes the main thread sits in pause() forever, so only the crash path can end the process. I factor the polling loop into WaitForACrash so every mode that waits for a crash shares the same bound. I also add <ctime> for nanosleep and timespec.

Some edge cases need care. The second crasher's WaitForACrash returns as soon as the first crash's signal is published, so its crash races into the handler while the first is held. That is exactly the situation being tested. Expecting the first crash's signal as the process's end relies on the first thread being the null writer, which the wait guarantees. Modes that leave the hook unset behave as before. The usage comment at the top lists the new modes.

The test should split the report file on its separator and check one whole report per crash, in any order, each with its code, function and marker. For exceptions that is the runtime_error text from Throw. The test should also check that the process ends by the first crash's signal, never with status 0. "exit-while-seen" expects exactly one SIGSEGV report.